The PDF form test fails or passes depending on which font face the machine has. Text extraction spaces the letters of the title and headings differently from face to face. The test should check the headings whatever face is installed, and it should still count the pages.

Right now the test writes the whole form to a PDF and extracts its text with pdfText. It compares the number of form feeds with the page count. Then it looks for each heading as an exact substring, and the title is written spaced out as "科 技 成 果 登 记 表". Whether the extractor puts spaces between the glyphs depends on the face the font lookup finds. So on one machine the spaced title matches, and on another a heading can come out with spaces or without them, and the test breaks.

My plan is to count the form feeds first, while they are still in the text. After that I remove every whitespace character with a QRegularExpression on "\\s" and compare against headings written with no spaces at all, the title included. The text variable can no longer be const, and I need the QRegularExpression include. A comment should say why the whitespace goes. The test should still check the page count, all six headings, and that no message boxes were logged.